The statistical outlier filter slows to a crawl on clouds where a sensor reports many returns at exactly the same place, for example a depth camera that emits a large pile of points at its origin. With thousands of points stacked on one coordinate, every one of them does a neighbour search that walks the whole pile, so the cost in that cell grows quadratically. Filtering should stay fast on such input and give the same result: a point repeated more than k times has a mean neighbour distance of zero, and that should not take a full search to find.

Right now MeansOfCells goes through each grid cell. For every slot from `from` to `to` it calls search.Search with the point's coordinates and cell, then stores search.Mean() in means[s]. Nothing lets a point skip that. When thousands of identical points sit in one cell, each search has to look at every candidate in the cell, and they all tie at distance zero. So one crowded cell costs about the square of its size, and the camera-origin pile takes over the whole run.

The answer for those points is already known. If a point has more than k exact copies, including itself, then its k nearest neighbours are all at distance zero and the mean is 0. I'll count exact repeats per cell and write 0.0f without searching once a slot's count passes k. The count includes the point itself, so "more than k" means at least k other copies, which is what I need for k zero-distance neighbours. I only do the counting in cells with more than kCrowdedCell points, because building a hash map in every small cell would add work to the normal case and small cells are not the problem. I considered a fix inside the search, such as an early exit on a zero k-th distance, but the search would still have to look at the candidates, so checking before the search is simpler and keeps the search code unchanged.

Some edge cases. -0 and +0 are the same place, since their distance is zero, but their bits differ. Adding 0.0f folds -0 into +0 before the bits are hashed and compared. NaN coordinates should not reach this point because the means are described as covering only finite points, but I should check that the grid really leaves them out, since a NaN would never equal itself in the map. Points that are very close but not identical are not counted together and still get searched, which keeps results exact. The helper needs `<array>`, `<cstring>` and `<unordered_map>`.

Tests should check that a cloud with a large pile of identical points (well above kCrowdedCell and above k) gives the same inliers and outliers as before, with the pile's means equal to zero, and that it finishes quickly. They should also cover a crowded cell where each location repeats k times or fewer, so those points are still searched, and a pile that mixes -0.0 and +0.0 coordinates.